Change notifications carry the kind of entry (directory or not) from the platform layer as far as the record handed to the notification thread, but the kind is lost when the notification crosses threads. Every delayed notification then arrives with no kind, so handlers have to look at the entry again. The kind should survive the crossing unchanged.

In this file each notification is packed into a buffer as an EntryHeader, followed by its path and new path. The header holds the handler pointer, a 32-bit type, errorCode, relativePathOffset and the path lengths. The receiving side rebuilds a DelayedNotification from those fields, so anything the header does not hold never reaches dispatchNotification. The record now has an entryKind, and the change-buffer walk fills it from the kernel's event. That value has nowhere to go in the header, and the receiver never sets it.

The notification types are small numbers, so I narrow type to int16 and put a uint8 entryKind beside it. This keeps the header at 32 bytes, which matters because entries are packed back to back. Adding a new field would widen every entry instead. appendEntry casts both values down. On the receiving side I decode the byte with entryKindFromByte rather than a plain cast, so a stray value reads as Unknown, the same way the change-record reader treats it. A test should send a directory, a non-directory and an unknown kind through the buffer and check that each arrives unchanged.